The summed report's yield (records, passed, restores) comes only from the per-day record counts the store keeps. Those counts cover whole UTC days. When a filter's `since` or `until` falls partway through a day, records outside the window are counted too. Records still open never show up in the yield. The store now keeps those counts per whole day, with restores as a subset of all records, so the yield would also double-count restores. The yield should count exactly the records inside the window, open ones included, and restores only as restores.

Today `SummedReport` builds the yield by looping over `kept->records`. Each `RecordDayCount` goes either into `restores` (when `restore` is set) or into `records`/`passed` by outcome. The result is summed into `all` and, when grouping, into `groups` by station or day. The same loop tracks `newestDay` as the largest day string, and `judgedFrom` is derived from parsing it. This has three flaws. The kept counts are per whole day, so a partial first or last day brings in records outside the window. `open` is never filled. And the newest record is known only to the day.

The store's side is changing. `KeptDaySums` now carries `newest`, the start of the window's newest record, and is empty when the window holds none. `RecordDayCount` is redefined so that the non-restore rows count all records of an outcome, and restore rows count the subset that has a restore entry. So I can drop the `newestDay` bookkeeping and take `judgedFrom` from `kept->newest.value_or(0)`. Whether to add the open-ended span now turns on whether `newest` is present. Probably `RunRulesFrom` still gives the same day boundary, but anchoring on the record's time is more exact than on the day's start, and I should check that.

For the partial days, the report already walks the values of the days it reads: the window's partial edge days, the run-rule days, and days whose sums reach a limit. `SpanReader` sees every record there through `rows.head`, which today does nothing. I'll have it count each record into a map keyed by station and `DayOf(r.started)`, using `YieldCounts::Add`. This reuses the walk instead of adding another query that filters counts by exact time. It also picks up `open`, which the kept counts can't provide.

After the walk I'll take `values.counts()` as the base and add the kept counts only for days that `isRead` rejects. That way a read day is counted once, from exact data. The key has to match: `DayOf` must produce the same YYYY-MM-DD string that `isRead` and `RecordDayCount::day` use, which still needs a look. For kept rows, a restore row adds to `restores` and is subtracted from `records` and `passed` for its outcome. This keeps restores apart from their outcome as before, now that the plain rows include them. The resulting per-station-day map is then folded into `all` and `groups`, with `open` summed alongside the other three fields.

There are edge cases. A window with no records leaves `newest` empty, `judgedFrom` computed by `RunRulesFrom` from 0, and no open span. A restore row whose outcome is `None` only adds to `restores`. A day with restores but no plain row would go negative in `records`, which should not happen if the store counts consistently. Since the store's schema step, its counting and the rebuild are changing in other files, `KeptSums` must fill `newest` and the redefined counts, so the two sides have to agree. Any other reader of `RecordDayCount`, if there is one, would need the same subtraction.

Tests should cover several cases:
- A `since` in the middle of a day, with records on both sides of it: only those inside are counted, under each `GroupBy`.
- A restore record: it counts in `restores` but not in `records` or `passed`, on both a read day and a kept-only day.
- Open records: they appear in `open`.
- A day both kept and read: it is not double-counted.
- An empty window: no span is added.